The UTF-8 helpers convert between UTF-8 and UTF-16 but give callers no way to ask whether a byte string is well-formed UTF-8. They also cannot strip surrounding white space beyond ASCII. Text such as a path typed by a user or read back from a small record file can arrive with CR/LF, no-break spaces, ideographic spaces or line separators, or with damaged bytes. Callers need a strict validity check and a trim that uses Unicode's White_Space set, so this input is cleaned or rejected in one consistent way.

The file already has decode_utf8, which steps through a string_view, advances pos, and returns kReplacement for any malformed sequence. That covers bad lead bytes, overlongs, surrogates, values above U+10FFFF, truncation and stray continuation bytes. Validation can reuse it instead of duplicating the byte rules. The one catch is that U+FFFD written out as EF BF BD decodes to the same value as damage. So when decode_utf8 returns kReplacement, I compare the bytes it consumed against that exact sequence: a match is the legitimate character, anything else is damage. Trimming also walks the string with decode_utf8. It records the start offset of the first non-white code point and the end offset of the last one, then returns a substring view. Because it slices the original bytes, damaged bytes in the middle or at the edges survive untouched and are never turned into U+FFFD. The membership check is a small helper holding the White_Space code points in the usual ranges. Zero-width space is deliberately excluded.

Tests should cover both cases of U+FFFD (written out versus produced by damage), each malformed form, and a string outside the BMP. For trimming they should check CR/LF, NBSP, U+3000, U+2028, U+0085, U+1680 and U+200A. They should also check that an all-white or empty input returns an empty view, and that ZWSP and raw 0xFF bytes are kept.